The save-failure tests for the directory file have drifted. Every tmpfs case repeats the same scratch folder, mount, skip and old-file setup, and the read-only case mounts a different size from the rest. The small-directory-on-a-full-disk check exists twice, once in its own test and once as a table row. The disk filler can leave part of a page free, so "full" may not be full. The file-size-limit test can leave the limit and SIGXFSZ changed if an assertion fails early. The read-only case never checks the reason it reports. I want one coherent set of tests that cleans up after itself.

Right now each tmpfs test builds its own ScratchDirectory and MountedTmpfs, skips if the mount fails, and writes kOldBytes into kFile. The read-only test mounts "size=1m" and the others "size=64k". Further down the file, in a separate anonymous namespace, FillDiskLeaving and the table-driven FullDiskWithSmallDirectoriesKeepsTheOldFile build a fresh scratch folder and tmpfs for every row, with GTEST_SKIP inside the loop. Its first row, three records on a full disk, repeats FullDiskWithASmallDirectoryKeepsTheOldFile almost exactly. The only real difference is that the standalone test fills the disk to the last byte with a trailing fputc loop.

That difference matters. FillDiskLeaving writes only whole 4096-byte pages, stops at the first short write, then truncates. So "nFree == 0" can leave nearly a page free, and three records of about 220 bytes each can fit in that space. The row would then not test a full disk. I'll give FillDiskLeaving the same byte-at-a-time loop after the page loop, so the file system is really full before any truncation. Then the standalone test adds nothing and can go.

For the shared setup, a fixture whose SetUp skips when the tmpfs cannot be mounted, then writes the old file, removes the repetition. Member order matters: the scratch folder must be constructed before the tmpfs so that the mount lands inside it, and declaring m_scratch first gives that order. I'll mount "size=64k" for everyone. The read-only case only needs the old file and a remount, so 1m gains it nothing. While I'm there, that case should also pin down the reported reason, "the disk is read-only", before the follow-up successful save clears it.

Moving the table test into the fixture means both rows share one mount instead of getting a fresh one each. That is fine as long as each row starts from the same state. So I'll remove "filler" before refilling. I'll also rely on the first row's failed save leaving kFile intact and no temp debris, since the full-disk-with-debris test expects the directory to hold only kFile after such a failure. If a row ever did leave debris, the next row would run on an even fuller disk. It would still expect a failure, so the test could quietly pass for the wrong reason. The old comment blamed a 16 KB write buffer. I'll reword it to describe the behaviour that must hold, that a small directory's bytes never wait in a buffer for a flush whose failure goes unseen, rather than an implementation detail.

The file-size-limit test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. If the ASSERT_EQ on setrlimit fails, the test returns early and leaves SIGXFSZ ignored for every later test in the process. A small RAII holder that records the original limit and handler, and restores both in its destructor, closes that gap. It should restore the handler even when setrlimit failed, and it should expose whether the limit took effect, so the test can assert that. I'll also narrow the limit's scope to the save alone. FillLarge and the DirectoryEntries check then run under the normal limit, and only the write that should fail is constrained.

The tests should pin down the following. Each failed save keeps the old file, and after one the list still reports its old file intact. A full 64k disk leaves only kFile behind. A read-only disk reports "the disk is read-only", and a later save succeeds and clears that reason. A 4096-byte size limit fails the save and leaves only kFile.